When the profile gives limits, the flights table should count each flight's findings (readings beyond limits) and show that count in a column, as the HTML report does. It should also report a run total of findings and of flights with findings through the output interface. Today the table never looks for findings, so users of the table output see nothing about limit breaches.

At present FlightsTable feeds every record into FlightFigures only. At end_flight it writes the texts built from figures_.values() and the columns that flight_columns builds from the figures. It never looks for findings, so its findings() is whatever the LogOutput base gives. The report output is gaining a FindingDetector, and the table needs the same hook, but only for counting. So I give the table a detector_, a findings_ flag taken from detector_.any(), a reusable found_ buffer and a FindingCount count_. I pass findings_ to flight_columns so the column appears only when the profile has limits.

In record I drain take_ready into found_ and clear it, so the buffer does not grow. At end_flight I call finish, drain once more, and set the count on a copy of the values before building the texts. A flight adds to count_ only when its count is above zero. Tests should cover a profile with no limits (no column, zero total), a flight with no findings, and a breach that is detected only at finish.